The resume test that kills the game at 0.1, 0.4 and 1.0 s after each prop is used only checks that the saved game is either the one before the use or the settled one after it. It accepts both answers at every moment and just records which one it found. That means it can never catch a regression where a kill lands on the wrong side. For example, the fish, shuffle or rocket might start saving only after they act. Or the bomb's save might drift relative to its 0.4 s delay.

Each prop and each kill moment should pin down exactly which game is saved. Tests should also stop depending on gmock if it's no longer needed.

Today `APropKilledAnyMomentAfterItsUseResumesBeforeItOrSettledAfterIt` loops over four uses: the magic fish, the shuffle, the rocket and the bomb. For each one it kills the process at three moments after the last tap and loads the save. It then asserts `AnyOf(before, settled)` and writes "after", "before" or "between" into a `RecordProperty`. That property is informative, but the assertion itself is loose. A prop that used to save at its touch could start saving late and the test would still pass, as long as the game left behind is one of the two valid games. The header comment claims one thing about timing, but the test never holds the code to it.

The timing is actually known. The fish, the shuffle and the rocket act at their touch, so every kill from 0.1 s on should find the settled game. The bomb goes off 0.4 s after its touch, so kills at 0.1 and 0.4 s find the game before it, and the kill at 1.0 s finds the settled game. The 0.4 s case is the interesting edge: the kill and the bomb are scheduled for the same moment, and the expectation is that the kill comes first. I'll say so in the comment so the `kBefore` for that slot doesn't look like a typo.

I'll give each `Use` a table of expected outcomes with one entry per moment. To size it by the moments, `moments` has to be declared before the struct and be usable in a constant expression, so it becomes a `static constexpr` array and the field becomes `Found found[std::size(moments)]`. That needs `<iterator>`. The loop then runs over an index instead of a range, so it can read `moments[m]` and `use.found[m]` together. The check becomes an `EXPECT_EQ` against `settled` or `before`, picked by the table.

I'm choosing a per-use table over special-casing the bomb inside the loop, because it keeps each prop's expected behaviour next to its definition. I'm also not keeping the `RecordProperty`: with an exact expectation, the "between" label says nothing the failure message doesn't already say. The aggregate initialisers get longer with the extra table, so I'll lay each `Use` out one field per line.

With `AnyOf` gone, nothing left in this file probably uses gmock, so I'll drop `<gmock/gmock.h>` and keep only gtest. I still need to confirm that no other matcher elsewhere in the file depends on it. The `SCOPED_TRACE` text stays the same, built inline from the name and `moments[m]`. The part after the check, which resumes from the found board and checks that the first group pops, stays as it is and now runs from a deterministic starting game.

Once this is in place, the test pins down that the fish, shuffle and rocket are durable by 0.1 s after their touch. It also pins down that a bomb killed before or exactly at its fuse resumes untouched, with the prop still owned, and that a bomb killed at 1.0 s resumes settled. If the engine's scheduling at equal times ever changes, the 0.4 s bomb entry is the one that will flip, and that is worth being told about rather than having it silently accepted.